The bitmap code keeps its own private little-endian load/store helpers for 16- and 32-bit values, and the PCX, Targa, BMP and TIFF codecs each carry another hand-written copy of the same byte shuffling. The checked-arithmetic header also lives under the image directory even though the codecs use it as general infrastructure. I want one shared, low-level home for byte-order access and checked math that the bitmap and every codec use. Each copy should not drift on its own, and a fix to byte order should apply everywhere. Pixel storage and behaviour must not change.

The bitmap implementation defines four helpers in its anonymous namespace. Load16 and Store16 read and write a uint16_t low byte first. Load32 and Store32 do the same for a uint32_t; Store32 uses a small loop over four bytes. Several places use them. FillPattern writes the px16g fill word and the three px48RGB channels. Pixel16g and SetPixel16g use them, as do Pixel32 and SetPixel32, and Pixel48 and SetPixel48. IsGrayScale uses them to compare the 16-bit channels of 48-bit pixels. So the in-memory layout of the wide pixel formats is little-endian regardless of host, and that is exactly what these helpers pin down.

The trouble is duplication, not a wrong result. The PCX and Targa readers have their own Le16 and Le32. The BMP writer has Put16 and Put32. The TIFF IFD code spells out both byte orders inline in Get16, Get32 and the header parse. Several copies differ slightly in form, and none of them is shared. I am introducing a base/endian.h with LoadLE16, LoadLE32, StoreLE16 and StoreLE32, plus big-endian loads for TIFF. I am also moving checked_math.h to base so the codecs stop reaching into the image directory for infrastructure. In this file that means swapping the include to base/checked_math.h, adding base/endian.h, deleting the four local helpers and calling the shared ones.

I could keep the local helpers and have them forward to the shared ones. But that leaves two names for one operation and invites the next codec to add a third. Deleting them also avoids any chance of an unqualified call resolving ambiguously once both the anonymous-namespace versions and the glassmere-namespace ones are visible. I am not switching to memcpy plus host byte swaps in the bitmap either. The explicit byte-order functions make the on-disk and in-memory contract readable at the call site.

Edge cases are mostly about keeping the semantics identical. The old Load16 computes p[0] | (p[1] << 8) and truncates to uint16_t, and the shared version must give the same value for all inputs, including 0xFFFF. SetPixel16g and SetPixel48 still clear fFull when a value is not 65535, and SetPixel32 still clears it when the value is not 0xFFFFFFFF; none of that logic moves. In FillPattern, the px48RGB channels are still rgb.r * 257 and so on, cast to uint16_t before storing. The px16g word is still clamped through ClampToRange, and isMax still compares against 65535. The 8-bit paths never touched these helpers.

Outside this file, every include of image/checked_math.h has to point at base/checked_math.h. Whatever build lists name the header probably need updating, and I still need to check whether anything else includes the old path before the old header goes away. The base/endian.h header itself has to exist and be exported to both the image and codec targets. The other codecs drop their local copies in the same sweep so that no stale helper names remain.

A test should pin the byte layout, not just the round trip. SetPixel16g with 0x1234 should leave 0x34 then 0x12 in the scanline, and Pixel16g should read back 0x1234. Likewise, SetPixel32 and SetPixel48 should store each channel low byte first. IsGrayScale on a 48-bit bitmap should return true when the three 16-bit channels match and false when only the high byte of one channel differs. A px16g fill at 65535 should report isMax, and a fill at 65534 should not.